If the main window is closed while a run or an image import is still busy, it disappears straight away without asking anything. The program then quits once the work finishes, even when the project could not be saved, so the user loses changes without warning. The window should still close at once during busy work. When the work ends, the program should save and ask the same question File > Exit asks. Answering No should bring the window back, and a later close should ask again. Answering Yes should quit without asking a second time.

Today `handleLastWindowClosed` sets `quitRequested` and calls `quitApplication` right away unless `sessionBusy` or `sessionImporting` is set. When one of them is set, the quit is deferred until the work ends, and it probably comes back through the same handler. `closeEvent` skips the unsaved-project question while busy, so nothing on this path ever asks. A window closed while idle has already asked in `closeEvent`. That means only the deferred path is missing the question.

In the handler, after the busy check, I'll call `session->confirmQuit()` when `kernelStarted` and `session` hold. That is the same save-and-ask that File > Exit uses, so the wording stays the same. If the user says No, I clear `quitRequested` and `show()` the window again, so a later close goes through the normal asking path. I'll add an `askingToQuit` guard so that a re-entrant call during the modal question returns early instead of asking twice. I could instead move the question into the busy-status handlers, but then it would be duplicated for runs and imports. One place in the handler covers both. The idle case needs care: the user agreed in `closeEvent`, so this path must not ask again. I still need to check how the handler tells the two cases apart. The test expects the question count to stay at 2 after an agreed close.

The test should pin down the whole sequence. Close while busy: no question is asked and nothing quits. The run ends with No: exactly one question, starting "The project could not be saved: (" and ending "Quit anyway?". The window is visible again and `isQuitRequested` is false. Then Yes on close quits once without another question. Import gets a shorter run of the same: close, Yes, import ends, one question, one quit.